When a price or cost is not set, the report already shows a dash, but the dash is still followed by the currency unit, giving "— руб". A unit belongs only to a number, so a dash should stand alone. Reports should read cleanly for missing amounts.

In ReportEntry::toCells, the Price and Cost columns always append unit(" руб") to whatever money() returns. money() probably prints a dash when the value is NaN, which is how an unset price or cost is carried. The unit is added unconditionally, so the cell reads as a dash with roubles after it. That makes no sense and is inconsistent with how the order printout is being held to the same rule. The fix is to check std::isnan on m_price and m_cost and append an empty string in place of the unit.

I could make money() return the unit itself, but other callers probably use it without a unit, so I keep the check local to the two columns. The Quantity and dimension columns always hold numbers, so I leave them as they are. I still need to confirm that <cmath> is included. A test should confirm that a NaN price or cost gives a bare dash and that a real value keeps " руб". Tests elsewhere check printed orders for a unit of roubles or percent placed after a dash.